The simulator offers no way to stand up the second group of 1360 x 1024 CCD cameras (Yvarin03, Zorvell02, Zorvell03, Zorvell04, Zorvell05, Yvarin05). Without them, the driver's per-model tests for these boards cannot run. The simulator should expose a camera and a controller for each of them, so these models get the same coverage as the first 1360 group.

The header currently declares factories for the first 1360 group, the Wyrdane boards and the PAL cameras, but nothing for these six models. Each one needs a CcdCamera factory plus a shared_ptr<SimController> shortcut, following the existing pairs such as MakeWyrdane05Camera and MakeWyrdane05. The boards differ in how they take the timing-generator form. Yvarin03, Zorvell02 and Zorvell04 always take the short form and can reuse the 1360 frame, transfer and dead-pixel setup with TgForms::ShortOnly. Zorvell03, Zorvell05 and Yvarin05 answer their board's revision byte and accept only the form it stands for. Their camera factories therefore take a uint8_t revision and build through a revision-aware helper.

The controller-only shortcuts need a default revision. Zorvell03 and Zorvell05 use kLongFormRevision and Yvarin05 uses 0. The driver's model table, in turn, picks revisions so that Zorvell03 and Yvarin05 read as long and Zorvell05 as short. I'll state the split between short-form and revision-answering boards in the header comment. Tests should pin the init tables at both speeds, checking the write counts, the digests, register 48, and the speed register (54 or 55) for each form.